The data panel's row area is only partly built. The first and third tabs under the grid are empty, with no search and no batch operations. There is no legend of the status codes beside the grid, and right-clicking the grid does nothing. Users need search, batch work, the status legend and a grid pop-up menu whose first item is "General table". The batch operations must also respect the tree window's selection, as the record editor already does.

Right now buildRowsGroup creates the three tabs of PageControl1 but only fills the second one, with RecordEditor. setTreeWindow is probably forwarded only to the editor. I'm adding a SearchPanel on the first tab and a BatchPanel on the third. Each goes into its tab through one small fill helper, so the layout code isn't written three times. A read-only, non-wrapping legend box of the status codes goes to the right of DBGrid3 in a horizontal row. The grid also gets PopupMenu3, whose N10 "General table" item triggers SpeedButton26Click on the search panel. The header exposes searchPanel(), batchPanel() and gridMenu() so the windows opened later can add their own items to the menu instead of the panel knowing about them.

The batch has to check its row against the tree selection and shift rows the same way the editor does. So I'm pulling the editor's private tree check and its shiftRows helper out into the shared RecordEditing header as treeAgreesWithView and shiftRows, and not copying them. setTreeWindow should pass the tree to the batch as well; that still needs wiring. A test should pin down that the mismatch message appears only when the tree is shown, the view isn't empty and the record number differs from the selected node + 1. It should also check that the context menu pops up at the viewport position.